When a product drawing sheet is shrunk to fit a smaller printed page, such as an A3 sheet placed across the width of an A4 report, the scale shown in the title block is no longer true on paper. A part labelled 1:5 comes out smaller than 1:5 when measured on the printout. The title block's scale should hold on the printed page. Callers need a way to say how many device pixels make up a millimetre of that page. Existing callers that print the sheet at full size should see no change in behaviour.

Today scaleFor picks the first n from 1, 2, 5, 10, 20, 50 for which the unit's length fits in 190 mm and its height and the larger of its width and outlet fit in 80 mm. Failing those it returns 100. The model is drawn at 1:n in sheet millimetres, and paper.k maps sheet millimetres to device pixels. If the device rectangle is smaller than the sheet's true size, the stated 1:n is wrong on the page by the ratio of paper.k to the page's real pixels per millimetre. The fix is to give DrawProductDrawing an optional devicePixelsPerMm. From it I work out printed = paper.k / devicePixelsPerMm, which is printed millimetres per sheet millimetre, and fall back to 1 when the value is 0 or less.

Scale selection has to use the printed figure. One printed millimetre is n model millimetres, so one sheet millimetre is n·printed model millimetres. The fit checks in scaleFor then divide by that product, keeping the limits at 190 and 80 sheet millimetres. The views are drawn with scale·printed. The Sheet still receives the bare scale so the title block states the printed 1:n. The other route would be to leave scaleFor alone and only rescale the views, but then a shrunk sheet could choose a scale that overflows the view boxes or leaves them underused. Putting the factor into the choice keeps the views in their frames.

The default parameter of 0 keeps current callers unchanged, because printed becomes 1 and the arithmetic matches what happens now. Report code that shrinks the sheet will need to pass the value, and those call sites still need checking. A test should use a device smaller than the sheet and confirm three things: the stated n, that a dimension measured in device pixels divided by devicePixelsPerMm equals model size over n, and that passing 0 gives the same output as before.